Channels in the codeplug are currently carried around as raw record-style data. Frequencies are floating-point megahertz, "no transmit frequency" is the magic value -1.0, and tones are free text where an empty string means no tone. That makes comparisons fragile and lets invalid tone text slip through. The code should work with channels whose frequencies are exact integer units, whose missing transmit frequency is a real absence, and whose tones are typed values with an explicit "none". The channel-row tests need to speak that model, and a stored channel should still read back equal.

Today the channel-row tests build a ChannelData. rx is a double such as 462.5625, tx is -1.0 as a sentinel, and decodeTone is a QString like "88.5". The no-tone case is cleared text, checked with isEmpty(). Equality of a read-back row against sampleChannel() then depends on double round-tripping and on string spelling. For example, "67" and "67.0" are the same tone but different text. Moving to a Channel with integer Frequency in 10 Hz units (46256250 for 462.5625 MHz), an optional tx, and a Tone value removes those ambiguities. I'm keeping ChannelData as the record form. Conversion such as ChannelFromRecordData belongs at the file boundary rather than in the grid code.

In these tests, sampleChannel() becomes a Channel with rx 46256250 and decode Tone::ctcss(885). Its tx is simply left unset instead of being given -1.0. The no-tone case assigns a default Tone(), and the check becomes decode.isNone(). In the staging test, "no transmit" becomes tx.reset(), not a sentinel. StoreChannelRow, ReadChannelRow and StageChannelRow probably need to take and fill Channel now. That way, the row text for a none tone is still the table's no-tone text ("无" in that test) when stored, and staged tones still stay empty text.

Edge cases I want pinned here:
- A stored channel reads back equal to sampleChannel().
- A cell showing the current no-tone text reads back as isNone().
- Staging with no tone leaves the decode cell empty.

The other fixtures that build channels, and the tests that track modified state through Document instead of ALL->Modified, move along with this. Tone parsing and the frequency text form get their own tests elsewhere.